Choosing "Read" from the File menu when speech is on has to wait while the voice and sound device start up, so the reading begins late. The voice should already be ready by the time the reading is chosen, so it is heard at once, without holding resources when nothing is read.

Today the speaker engine is only created and started when a reading actually asks for it through SpeechEngine::load, so the first reading after a quiet spell pays the whole startup cost. The File menu is where Read lives, and opening it is a good hint that a reading is coming. I hook QMenu::aboutToShow on File and ask the engine to get ready then. I guard it with the same conditions a reading needs, SpeechEnabled being on and namesAgent accepting the AgentName field, so that opening the menu with speech off starts nothing. The hook sits beside the existing Read handler in connectHandlers, and the file now needs the speech engine header.

On the engine side I add a default no-op prepare() and a static expectReading() that reaches the same engine load() hands out. For that I pull engine creation into a helper so both paths share one instance and one post routine. The speaker's prepare starts the process if it is missing and, when no speeches are pending, restarts its rest timer so the voice is given back after the quiet period if nothing comes. A test should check that opening the menu calls prepare on a provided engine only when speech is enabled with a valid agent.